The editor polls the processor for telemetry through the host, and nothing checks how that path behaves once it has warmed up. A host that forwards messages at once should not cost a new message per poll, and every frame a poll brings back must be accepted. A stale ticket would get it refused as old. Both properties should hold and be pinned by a test, for polls that do and do not find a new audio block.

Today the kept frame messages hold a FrameRecord per slot. Each record has fixed std::array storage, kMaxKeys entries and kMaxBytes of bytes, so every slot carries about 40 KiB inline whether it needs it or not, and the slots come from new Kept[kKept]. I want the record's room chosen at construction: it is allocated once on the heap as 8-byte words so blocks stay aligned, and KeptFrameMessages passes the limits down to each slot. With room no longer fixed, take must check that the incoming frame fits. If it does not, it clears, so there is no layout and the next frame is written whole, and it returns false. send then has to refuse to write when the held record's key count differs from the frame's, so a frame that did not fit is never half written. The processor also calls getpid for every frame. I will read it once into a static, which holds because a forked child runs no plug-in code before exec.

The test should drive the editor session with alternating polls. Even polls process a block, so they get a full frame with a rising sequence. Odd polls get only the rate. These are two layouts, which probably each settle into their own kept slot. By poll 3, before its read, both layouts have been seen, and messagesCreated must not grow from then on. Each poll must send exactly one request, poll plus two counting the starting one, and every snapshot must come back valid, which shows the ticket matched.